When a query's result has no rows, the translator can only tell a column's kind from the statement and the schema. Today that works for MIN, MAX and SUM of a column, but simple arithmetic in the SELECT list, such as `d * 2`, `(i + v.i) % 3` or `i / 2.0`, gets no usable kind even though the column types settle it. Clients then see an untyped column for an ordinary computed value. Arithmetic over columns and plain numbers should report an integer or a real, whichever the columns' types and the numbers imply, and fall back to today's kind when it cannot be told.

Right now translate_tokens walks outer_select_items and collects each item whose aggregate_of names a column, meaning MIN(c), MAX(c) or SUM(c). It passes those name indices to find_timestamp_texts, which returns a type per name in name_types. aggregate_kind then maps each known type to a select_item, using the sum flag to turn a timestamp into an integer and a string or blob into other. Any other item keeps whatever classify gave it. For arithmetic like `d * 2`, that is probably select_item::other, which is why an empty result cannot say what the column holds.

The cause is that item_info has room for only one column and a boolean. Arithmetic can read several columns, and its kind depends on all of them. So I am replacing aggregate_of and sum with a `derived` enum (none, extreme, sum, arithmetic), a vector of column name indices, and a real_literal flag. The parser side recognises arithmetic only on items that classify leaves as other. An item counts when it contains nothing but names, qualifiers, numbers, parentheses and + - * / %, with at least one operator and one column. A name followed by "(" is a function call and disqualifies the item. A number spelled with ".", "e" or "E" sets real_literal. The indices are offset by the item's start, and by the wrapper offset when the query is a `SELECT * FROM (subquery)` wrapper, just as aggregate_of used to be.

I want to keep a single call to find_timestamp_texts rather than one per item. So I flatten every derived item's columns into one vector in order. Afterwards I walk the derived items and cut each one's slice out of name_types with a running offset. derived_kind replaces aggregate_kind. If any column's type is unknown, it returns the item's own kind, so nothing regresses when a name cannot be resolved. MIN and MAX still map the single type directly. SUM and arithmetic share one rule: a double column or a real literal makes the result real, and int64 and timestamp columns give an integer, since timestamps are nanoseconds. A string or blob column tells nothing and falls back to the item's kind. That rule reproduces the old SUM behaviour for numbers and timestamps. For strings and blobs, SUM now keeps the item's own kind instead of forcing other.

Some edge cases need care. `-d` has an operator and a column, so it counts and takes d's type. `2 * 3` has no column and stays as classified. `s || 'x'` uses an operator outside the list and is rejected. Integer division like `i / 2` stays an integer. That matches the engine dividing integers, but I should confirm it. In the translate loop I move each item into `derived`, so I read its kind before the move.

Other pieces move along with this. The header needs <optional> for the span of optional types, and this file needs <algorithm> for any_of. Because item_info gains a vector and an enum, outer_select_items fills its fields by name instead of through brace initialisation. The wrapper offset loop now shifts every column index.

The types test on a result without rows should pin this down with a mix of cases. Those include a real column times a number, integer columns under % with a qualified name, an integer divided by a real literal, a timestamp minus a number, a negation, a mixed integer-and-real product, string concatenation, a blob plus a number, and a constant expression. Probably the first six become double or int64 cells. The last three should keep their previous kinds.